The CSV converters go over every quote line three times: once to split the text into lines, once to find the comma-separated fields, and once more to check whether the line holds any character from 'A' up, which is how headers are told from quote lines. A single pass is wanted instead. Before the converters rely on it, the text-scan tests must prove that it gives exactly what the three separate scans give, for every line, every field position and the high-character flag. This must hold both on the vector path and on the plain path, and near chunk edges.

In the scan tests, each entry in kCases pairs a function with needles, near misses and a background. The harness places each needle at every position of texts built from the background and compares the fast outcome with the plain one. Known-answer rows pin exact outputs. The combined line scan in the scan header finds lines, commas and characters at or above 'A' in one loop, eight characters at a time under SSE2. So it needs a case here, and a wrapper with the usual (char16_t*, qsizetype, Start, bool fast) shape. Start does not matter for it.

I write the wrapper, CsvLines, to print each line's offset and length, its field count, an H when the flag is set, and the offset and length of each kept field, up to CsvFields::kKept. For the plain outcome I build the same text from ForEachLine, CsvFields(line) and ContainsAtOrAbove<u'A'>(line). Those are the scans the converters use today, so agreement between the two outputs is the property the converters depend on. Printing positions relative to the text, not field contents, catches an off-by-one that would still give the right characters from a shifted span.

The needles target the spots where the vector loop can go wrong. A comma after a line end in the same chunk must be masked off, which ",\r\n," exercises. Adjacent commas make empty fields. A lone CR, a lone LF and CRLF must all end a line, and runs of them must produce no empty lines. 'A' is the lowest high character and '@' sits just below it, so the saturating-subtract comparison is checked at its exact boundary. The background mixes digits, '.', '-' and a few characters well above ASCII, so large values also reach the high test. Every placement of a line-end needle also moves line ends across the eight-character chunk boundary and into the scalar tail.

The known-answer row fixes one case by hand: "a,,b\r\n\r\n1,2" should give a high first line at 0+4 with three fields 0+1, 2+0 and 3+1. It should skip the blank line, then give a two-field line at 8+3 without the flag. This guards against the fast and plain paths agreeing on a shared mistake. The converter changes that call the new scan, in the Tiingo and history conversions, belong with this. Their own tests probably still need a look.